Normalised texts enter the document measured with strlen, so a text whose normalised bytes hold a NUL is cut short, and a null result needs special-casing. Texts should enter with the exact length their normaliser produced, so nothing is lost or miscounted.

Right now lenguaweb_normaliza_bloque returns only a char pointer. lenguaweb_anade_texto takes a cad_propia and turns it into a string_view through strlen, with null taken as "". The other normaliser, lenguaweb_normaliza_texto, also ignores the length that normaliza_en_sitio produces. The strstr check for "&#" in its caller normaliza measures the text to a NUL in the same way. So the normalisers already know the exact byte count, and it gets lost at the boundary. Treating NUL as the end is fragile for page text.

I am giving lenguaweb_normaliza_bloque an optional size_t out-parameter, largo_final, defaulting to nullptr so other callers keep compiling. lenguaweb_normaliza_texto reports its length through propiedades_de_texto. A pending text carries its length next to its cad_propia. lenguaweb_anade_texto then takes a string_view, with an overload for texto_pendiente. Other callers of the old signature still need a look. A test should normalise a stretch whose output keeps an embedded NUL, or is empty, and check that the stored text has the reported length.